The engine's C API takes bare integers for texture load flags, blend modes, entity FX flags, sprite view modes and light types. Calls like `EntityBlend(e, 3)` or `LoadTexture(file, 2)` mean nothing to a reader without the docs, and a wrong number goes unnoticed. Callers should be able to pass named values such as `E3D_BLEND_ADD` or `E3D_TEXTURE_ALPHA`. The demo scene and the tests should read that way too.

Today every flag-like argument at the call sites, apart from `c.fx`, is a literal. The texture flags 1 and 2 go to `LoadTexture` and `LoadSprite`, blend 3 goes to `EntityBlend`, FX 1 and 16 go to `EntityFX`, view mode 2 goes to `SpriteViewMode`, and light type 2 goes to `CreateLight`. These calls are spread across the scene builder, the handle tests, the render tests and this scene test file. Once the API has named values, the cleanest proof is to switch every caller to them. In this file that covers the null-handle test and the missing-image test. I map each literal to the name that carries the same meaning: 1 becomes `E3D_TEXTURE_COLOR`, 2 becomes `E3D_TEXTURE_ALPHA`, 3 becomes `E3D_BLEND_ADD`, FX 1 becomes `E3D_FX_FULLBRIGHT`, FX 16 becomes `E3D_FX_NO_CULLING`, and view mode 2 becomes `E3D_SPRITE_FIXED`. I keep the literals for parameters that are counts or sizes, such as `EntityOrder` and `CreateSphere` segments, because those are genuinely numeric.

Nothing about behaviour should move. The null-handle test must still be a no-op for every call. The missing-image test must still return null for both loaders and for a null path, and still write exactly three stderr lines, with the missing file's name among them. The render test that iterates over `c.fx` probably holds its own table of numbers, which still needs a look so it uses the names as well. If the parameters later become typed rather than plain ints, these call sites will already compile cleanly.